Contact records do not always come back exactly as they were stored. Reading a record and writing it again can alter bytes: in any field, in blank fields, or in fields that only start out blank. Rewriting a record should reproduce every stored byte unchanged, whatever the field holds.

Today a contact entry's name is a plain QString. The tray-close activation test calls startsWith on it directly, and another test's nameIn helper calls trimmed on it. Decoding probably turns the stored bytes into text and throws away whatever is needed to write them back exactly. I want to give fields their own text type that keeps the stored form, and as a result the name stops being a QString. So every caller that wants text has to ask for it with toString(). In this test that means both the startsWith check and the failure message. I could give the field type an implicit conversion instead, but that would blur when a caller is looking at raw stored bytes and when at text.

The tray test itself stays the same. It still reads group 0, slot 0 after the program ends and expects the name to begin with "Tray Saved". Other callers of name, number and email across the project probably need the same toString() edit, and I still need to look for them. The new record tests should pin down several things. Random bytes, fully blank records and almost-blank records must encode back to identical bytes. A blank field must equal sixty typed spaces. Text longer than the stored width must be cut to sixty characters. Short text must stay unpadded until the record is written.